Once a FEC group holds as many packets as media slots, the receiver tries to decode it again on every packet that arrives after a failed attempt. A peer that sends a large group one packet at a time forces a full pass over the group per packet. Decode attempts per group should stay few, whatever the group's size. No decode should be attempted when the coder is switched off.

Today TryDecode returns early if the group is neither collecting nor failed, or if it holds fewer packets than media_count. After a kDecodeFailed, each new packet meets that test, so the whole group is gathered into a packet vector and decoded again. That is one pass per packet. With groups of up to 2,048 packets, the total work grows quadratically. There is also no check that the decoder can rebuild at all. When the coder is switched off, every attempt is wasted.

I'll store a next_attempt_size on the Group and skip the decode while the group holds fewer packets than that. When an attempt goes ahead, I set the threshold to media_count plus max(surplus + 1, 2 × surplus). The surplus after a failure then goes 0, 1, 2, 4 and so on, so a group gets a logarithmic number of attempts. Retrying every k packets would still cost a linear number of passes. The first attempt still fires at media_count, because the field starts at 0. I'll also skip when decoder_.CanRebuild() is false. The header comment needs updating to describe this. A test should feed a group one packet at a time and check that attempts happen only at surpluses 0, 1, 2, 4, … and never with the switched-off coder.